The audio test helpers keep their own hand-written table of parameter tag numbers, such as main volume, source mode, wave mix, the slot indices, global tuning and the brick switch. That table duplicates the engine's parameter list and can drift from it without anyone noticing. The effects tests use yet another set of names. I want every audio test to refer to parameters through the engine's own tag definitions, under the engine's names. Then a renumbered or renamed parameter shows up as a compile error, not as a test that quietly sets the wrong knob.

Right now the shared test helper header defines a `tag` namespace nested inside `am`. It holds literal integers: MAIN_VOLUME is 1, SOURCE_MODE is 10, WAVE_MIX is 15, GLOBAL_TUNING is 1017, BRICK_ON is 1018, and so on. The same header defines MOD_SOURCE_OFFSET as 57 for the modulation-slot source. Every audio test, including this pitch test file, spells voice parameters as `am::tag::X`. Nothing ties those numbers to the engine. If the engine's parameter order changes, the tests keep compiling and simply poke a different parameter. Some pitch tests might still pass by accident, which is worse than failing.

The engine already has `engine/dsp/ParameterTags.h`. I will include it from the helper header, delete the local table, and let the engine's `tag` namespace be the single source. `offsetRoute` switches to the engine's MODULATION_SLOT_1_SOURCE, MODULATION_SLOT_1_DESTINATION and MODULATION_SLOT_1_AMOUNT plus `source::OFFSET`, dropping the local 57. The steady-state patch in `loadVoice` uses BRICK_FILTER where it used BRICK_ON. The effects tests move from their `fxtag` names to the engine's, for example tag::DELAY, tag::BYPASS_ALL_FX and tag::DELAY_LOWPASS_FILTER_FREQUENCY. The distortion tests use FILTER_DISTORTION_MODE, FILTER_DISTORTION_AMOUNT and PRE_POST_FILTER_DISTORTION.

A compatibility shim in `am::tag` that re-exports engine values would keep the call sites untouched. But it would still be a second list of names to maintain, and the whole point is to have one. So in this file I rewrite every `am::tag::` as plain `tag::`. That covers `mode()`, `sine()`, the wave-shape loop, the transposition and tuning cases, key-track-off, tuned noise, and the sub-oscillator volume pair. The names this file uses all match the engine's: SOURCE_MODE, WAVE_MIX, SOURCE_SEMI, SOURCE_FINE, GLOBAL_TUNING, WAVE_SYMMETRY, WAVE_FEEDBACK, KEY_TRACK, SUB_VOLUME and MAIN_VOLUME. Only the qualifier changes. `am::SOURCE_WAVE`, `am::stepValue`, `am::join` and the other helpers stay inside `am`.

The thing I need to check is how unqualified `tag::` resolves in this test file. It works only if the engine's `tag` namespace is at global scope or is brought in some other way. Since `am::tag` no longer exists, nothing inside `am` should shadow it. I should confirm that `ParameterTags.h` really puts `tag` and `source` where these names expect them. The effects test declares a loop variable named `tag` inside `quietChain`. There, `tag` is an `int` used only as a value in the loop body, after the initializer list that refers to tag::BYPASS_ALL_FX, so it should not collide.

Another risk is that the old literal numbers differed from the engine's, for example if 1018 was not really the brick filter. In that case the tests change behaviour and expose a stale value. I also need to look for other files that use `am::tag::`, `am::MOD_SOURCE_OFFSET` or `fxtag`, since they will no longer compile.

No new test is needed. What should hold is that every existing pitch expectation passes unchanged at the same rates and notes: 22050 to 192000 for transposition, 48000 for key track, and the noise-band cases. That shows the engine tags address the same parameters the literals did. A clean build with the local table gone shows that no test still depends on hand-written tag numbers.